Writing MapSource waypoint files costs more than it needs to. Each waypoint record is first built in a temporary string, and its name and comment are converted and copied even when they are plain ASCII. Only then are the bytes copied again into the file's write buffer. For large waypoint sets this double handling is wasted work. Records should be encoded directly into the file's buffered output where they fit. Output must stay byte-for-byte identical, including across buffer boundaries and when a write fails.

Today CMapSourceFile::WriteWaypoint clears m_record, has the codec append the whole record to it, and hands that string to CPlatformFile::Write. Write then copies it into the write buffer chunk by chunk, flushing when the buffer is full. The codec itself copies every text into m_strName and m_strComment through a Windows-1252 conversion, although ASCII needs none. I want the file to hand out a pointer to free room in its buffer. The codec then needs to know a record's size up front (RecordSize) and store it at a raw pointer (StoreRecord). Its texts become string_views, pointing into the waypoint or the parsed body, or into a private conversion buffer only for non-ASCII.

For the file side, I add WriteSpace(nCount). It returns null on a closed or failed file, or when nCount exceeds BUFFER_SIZE, because such a record could never fit. Otherwise it drops any read buffer and starts a write buffer. If the remaining room is short it flushes, and returns null if that flush fails. It then reserves the bytes and advances m_nPosition. The buffer setup in Write moves into a shared StartWriteBuffer so both paths agree. The caller must fill the space before the next call on the file, which the header comment says. WriteWaypoint falls back to m_record and Write when the space is refused.

The test should interleave Write and WriteSpace with pieces of varying size, a few of them empty, over enough data to cross several buffers. It checks the committed bytes, that GetPosition matches the total, and that a 1 MiB request is refused. On /dev/full, repeated requests should eventually fail the file, after which WriteSpace returns null.